Several window types each carry their own private copy of the same window-class registration boilerplate: the dock bar, view, toolbar, mini dock frame and workspace property panel. The copies differ only in class name, class style and background brush. Any fix or tweak, such as the cursor or how failure is reported, has to be repeated in every copy. Registration should live in one shared place, with each window behaving as it does today.

Today `DockBarClass()` in the dock bar's anonymous namespace fills a `WNDCLASSA` with `DefWindowProcA`, the module instance from `QelGetInstanceHandle()`, the arrow cursor, a `COLOR_BTNFACE + 1` brush and the name "QelDockBar". It registers the class once through a function-local static and returns the name, or null if registration failed. `CView::ViewClassName`, the toolbar's `BarClass`, `MiniFrameClass` and the workspace's `PanelClass` do the same thing. The only differences are the name, the style bits (none, `CS_DBLCLKS` alone, or with `CS_HREDRAW | CS_VREDRAW`) and the brush. I would rather not hide that behind a base class or macro. One helper in `frames/frameclass.h` that takes name, style and brush, and returns the name or null, fits every call site, because each one already checks `cls` for null before `CreateEx`.

The helper has to register each distinct name exactly once across repeated calls, so it probably needs a small per-name cache instead of a single static. A second call with the same name must not return null just because `RegisterClassA` now fails with "class already exists". It is also worth checking that no caller depends on `DefWindowProcA` being stored in the class. A test should create two dock bars in a row and check that both succeed. It should also confirm that each registered class keeps its original style and brush.